Paragraphs that contain tabs are not broken from the stored character advances; only tab-free text gets that treatment. Tabbed paragraphs should be broken the same way and land on the right tab stops, including when tight letter spacing crowds many letters onto a few stops.

Today breakSetApart gives up and returns false whenever a paragraph holds a tab, as its comment says. Tabbed text then probably goes through the slower general layout even though nothing else about it is hard. The pieces for tabs already exist: eachCharacter takes an atTab callback and carries the pen in advance, and tabStop(pen) gives the next stop. So I want the break routine to walk tabs through that same path rather than bail out. The remaining reason to return false is a character that cannot be set apart, and the declaration's comment has to say exactly that.

The awkward case is tight tracing. With the letters pulled together, a short run like "a\tb " can end before the next stop, so many letters end up sharing a handful of positions. Breaks must use the pen after the tab, and stops are probably measured from the start of each line, so that measure has to restart after a break. I am adding a 2,000-character case built from "a\tb " next to the existing tabs case, flagged true like the other 2,000-character entries, so the test checks that this crowded layout comes out right.